The packed price-bar code and the packed listings code each carry their own private copies of the varint and zigzag encoding, plus the varint reader. The price-bar tables and the packed-listings tables also each define an identical helper that commits or rolls back a batch the writer opened itself. These copies can drift apart, even though they must produce byte-identical blobs. Each encoding and the batch-ending rule should exist in one shared place that both stores use. The bytes written and read, and the batch commit and rollback behaviour, must stay exactly the same.

Today the bar packer writes unsigned varints with PackedBarsPutVarint, seven bits per byte with the high bit as a continuation flag. It writes signed deltas with PackedBarsPutSigned, which zigzags first: (v << 1) ^ (v >> 63). The reader class has its own Varint. It takes a fast path for a single byte below 0x80, then loops while shift is below 64 and input remains, and fails if the bytes run out before a terminating byte. Its Signed undoes the zigzag. The listings packer has a second copy of the same writer and zigzag under ListingPack names. It probably has a matching reader too. Separately, PriceBarsTables and PackedListingsTables both hold a static EndOwnBatch with the same body. When the batch is not their own, it returns ok unchanged. On failure it rolls back and returns false. Otherwise it returns the result of CommitBatch.

I want one shared varint header in the store library that provides PutVarint, Zigzag, ReadVarint and ReadSignedVarint. The bar code keeps PackedBarsPutSigned as a one-line wrapper, so its call sites in PackBars stay untouched. The reader's Varint and Signed become thin forwards that pass at_ and end_. This only works if ReadVarint advances the pointer it is given, so it needs to take at_ by reference. I have to check that in the shared header. The listings file imports PutVarint and Zigzag from store with using-declarations instead of qualifying every call. EndOwnBatch moves into the table-SQL header as an inline function in namespace store. Both table classes then call it unqualified and drop their static copies. Since the bar code only adds store/varint.h, I still need to confirm that the header holding EndOwnBatch is reachable from this file's includes.

The edge cases are format compatibility. The shared reader must still reject a truncated varint, and it must still stop after the same ten-byte limit (the shift below 64) rather than reading further. The one-byte fast path does not change results, but keeping it matters for speed. Zigzag must use an arithmetic shift on the signed value so INT64_MIN encodes the same way it does now. The listings number tag packs Zigzag(k) << 2, so Zigzag has to return uint64_t.

Tests should round-trip varints at 0, 127, 128, 2^63 and UINT64_MAX, and signed values at 0, -1, 1, INT64_MIN and INT64_MAX. They should check that a truncated buffer fails without leaving a usable value. Ideally they also confirm that blobs written by PackBars and by the listings writer are byte-for-byte the same as before. For EndOwnBatch, a test should pin down three cases: it passes through when the batch is not its own, it rolls back on failure, and it reports the commit result on success.